The "Graphs of errors" box in the main window has a fixed size. When the window is made larger, the seven error curves, their background and the red cursor line stay at their designed size, and the extra space is left empty. The curves should fill the box, with the column of coloured labels kept on its right, and they should grow and shrink with the window. The cursor should stay on the shown frame through any resize. The box should not shrink so far that a label is cut off.

Today TErrorGraphs is a plain class. Its constructor takes a QGroupBox and places the background vector control, the seven curves, the graphics list control and the labels at fixed geometry inside it: the curves at kLeft/kTop with kWidth by kHeight, and the labels at a fixed x. Nothing reacts to a resize, so a layout or splitter that enlarges the box has no effect on what is drawn. Update draws the cursor line at CursorX(index) inline, so only a new frame ever moves the cursor.

My plan is to make TErrorGraphs a QGroupBox itself. A helper that moves children on the outer box's resize would also work, but owning the box lets me override resizeEvent, sizeHint and minimumSizeHint directly, so a layout or a weighted splitter can size it properly. The header then includes QGroupBox instead of forward-declaring it, and it gains Q_OBJECT. The designed box size and the margins around the curves give fixed left, top, right and bottom margins. PlotRect sets the curves' area to the box size minus those margins, clamped to at least 1. On resize I set every curve control, the background and the list control to that rect, and move the labels to its right edge plus the gap.

The cursor line depends on the curve width, so I store the frame index in cursor_index_. Update and resize both redraw the line through PlaceCursor, and InitCursor resets the index to 0. minimumSizeHint has to cover the lowest label's bottom edge so that no label is clipped. The callers that built the box and passed it in also need to change: the main window probably creates this box itself now. A test should check that after a resize the curves match PlotRect, the labels sit just right of the curves, the cursor x follows the new width, and the minimum height keeps every label in view.